When saving month remarks fails, the user always sees the network-error message, even when the server did answer and refused the save, for example because the month is locked. The user should be told which of the two happened: the server could not be reached, or it rejected the remarks. In both cases the text stays in the editor.

Today Monat_speichern writes the remark file, sets Transferdatei and calls ServerBefehl with "WB". On any false result it shows kNetzfehler_Speichern. A refusal and a dead connection look the same from the return value alone. The server's data does hold letzte_Antwort, though, so I can use it to tell them apart. If an answer arrived, the server refused. If it is empty, the server was never reached. The catch is that letzte_Antwort may still hold the answer of an earlier command, so I clear it just before sending "WB". Otherwise a stale "OK" would make an unreachable server look like a refusal. I add a second message that says the server did not accept the remarks and that the text stays, and I update the header comment on Monat_speichern to name both cases.

The tests should cover three things. A server that answers but fails "WB" gets the new rejection text. A silent server whose letzte_Antwort was left as "OK" by an earlier command still gets kNetzfehler_Speichern. The editor's close-with-"Ja" path now expects the rejection text, and the text and the changed flag are kept.